Every database edit widget sets up its English and German name labels by hand, clearing the text and loading the flag images from the same resource paths. This is repeated in each widget, so the widgets can drift apart. The flag setup should be shared and behave the same everywhere.

Right now the WindowEditWidget constructor clears the text of labelNameEn and labelNameDe and gives them pixmaps from ":/gfx/gb.png" and ":/gfx/de.png". ConstructionEditWidget does exactly the same four calls on its own labels. If the resource paths change, or another language is added, each edit widget has to be changed separately. Some other widgets probably repeat the pattern too, and I still need to check them.

I want one setNameFlags(englishLabel, germanLabel) helper that both constructors call, passing their two labels. Both classes call it unqualified, so it has to be reachable from both: a member of a shared base class, or a free function in a header both include. I'll check which base they have in common before I choose. It must do exactly what the old lines did, which is empty text, then the flag pixmap. A test should confirm that after construction both labels have no text and a non-null pixmap.